The app state can scan a disk, build a tree of file nodes and say which nodes are protected, but it has no way to delete anything. Users want to move a single item to the Trash or remove it outright, to delete a batch of selected files, and to clear chosen System Data items. Each should run without freezing the UI, refuse protected items and the scan root, keep the displayed tree in step with what was actually deleted, report the freed space or any failures, and ignore new delete requests while one is already running.

Today the state offers protectionReason to say why a node may not be deleted, and postToState as the one path back from a background thread to the main thread. It keeps a tree in rootNode behind a tree guard and has finishScan for scans. There is no deletion path at all. I want three public entry points: trashNode for one node, deleteFileNodes for a selection, and deleteSystemDataItems for paths. Each returns at once and finishes on the main thread. The "permanent" flag chooses between Trash and removal.

All three share the same machinery, so I route them through one private runDeletion. It sets isDeleting, does the work in the background (measuring first when asked, which System Data needs to report freed bytes), then clears isDeleting on the main thread and hands the caller a DeletionRun with one outcome per path, in order. If the service cannot report an outcome for a path, that path counts as failed. This keeps the result shape predictable. While isDeleting is set, any new request is dropped and its completion is never called, so callers must not count on it firing. deleteFileNodes also skips its completion when filtering leaves nothing to delete. The "allowAdminDelete" setting is read by the background job, not at request time. The reason to use a single helper, not three copies, is that the guard flag and the main-thread handoff must behave the same for all three.

Edge cases: directories, the scan root and protected nodes are filtered out of deleteFileNodes. A protected node in trashNode is refused without any message. After trashNode succeeds, the view moves to the parent only if belongsToCurrentTree says the parent is still in rootNode's tree, because a rescan may have replaced that tree meanwhile. detachNode takes the tree guard. Whether the outcome type offers what the callers need still needs a look. Tests should pin down the ignored second request, silent refusal of protected nodes, outcomes that are missing being counted as failed, and the alert-versus-notice choice.